Today each sweep run handles one session directory and needs its own scan of open files. A host with several session directories, each with its own lifetime, has to run the reaper once per directory. We want a single run to sweep a list of directories against one scan and one clock reading. Each directory should be swept once, however it is spelled. A missing directory should be skipped with a warning. Directories that cannot be swept should fail the run only after the others are done. The run should report totals. Files held open through an overlay must still be kept.

Today the in-use scan takes the swept directory and its device, `collect_files_in_use(dir, dev, in_use)`. It keeps only open regular files of that device and prints the verbose "is in use" lines itself. The sweep names the open directory through `/proc/self/fd` with `kernel_name(DIR*)` for that report. This ties one scan to one directory. It also loses files of an overlay whose upper layer sits on another device than the overlay's directories report: such a held file never enters the set and can be removed. The integration tests are being extended with overlay mounts using xino off and on, so the scan has to collect open files of every device. The verbose report has to move out of the scan and into the per-directory sweep.

With reporting in the sweep, the report keys on the link text, not the identity. The behaviour to pin in these unit tests is a plain text prefix. A file held open in a sibling `sess2` is reported when sweeping `sess`, because its link text begins with the directory's text. It is not reported when sweeping `sess2/x2`, which is longer than the file's own path. Both sweeps still return 0. That test replaces the scan-level one that is going away.

For several directories I want a `sweep_session_dirs` that takes a list of directory and lifetime pairs, the clock, and a counts record. It scans once and reads the clock once. Directories are identified by what they open to, not by text. `a/`, `b/../a` and `a//` are then the same directory, swept once under the first lifetime listed. Stripping a single trailing slash keeps messages readable, but `/` then becomes the empty text. So the empty name has to be refused along with anything that opens to the root. That refusal reuses the existing "opendir() failed" message for `/`, which I pull into a shared constant since two tests now expect it. A directory that does not exist gets a warning and is skipped without failing. A path that is not a directory, and the root, are errors. They fail the run with status 1, but only after the remaining directories are swept.

The multi-directory test pins this all down at once. The clock sits 120 seconds past a held file's ctime. With lifetime 1 the old files in `a` and `b` go. Under 60 the one in `c` stays, so the lifetime unit is probably minutes. The held file stays. Stderr carries exactly the warning for `gone`, then the not-a-directory error for a file path, then the root message, in list order. The duplicates are silent. The counts should come out as three directories, two removals, one kept in use and two failures. Comparing them as one vector gives a readable failure.

While here, the swap-for-a-link test writes and ages a `sess_old` in the temp root and adds 100000 to `g_now`. But `g_now` is reassigned a few lines later from the file written under `sessions`, so that earlier file and increment do nothing. I drop them and keep only a comment that the victim's file is also far past the limit.

Elsewhere, the in-use scan tests need renaming to cover every device and losing the report test. The integration test grows a third run through the multi-directory command using a `dir:lifetime` argument. It also grows overlay rows that check the held file by the directory it was made in. The sweep source needs the directory reader, the refusal logic and the counts wired through.